When a setup run ends in a reboot, the run that resumes afterwards forgets the language that was in use. It falls back to whatever language the definition sets. If the user picked French, the post-reboot run should still speak French, so the installation stays in one language throughout.

In TCustomInstall::Process, the reboot branch only has a comment saying the run's language goes into the install record with the translator. Nothing is actually written. StoreLanguage and StoredLanguage already exist and round-trip a value through the record. So I only need to call them: when Reboot is set, before RebootWindows, take ProcessTranslator() and, if there is one, store its TranslateIntoLanguage(). Definitions without a translator are skipped by the null check. Storing happens whenever Reboot is set, which is right because only a resumed run reads the value back.

The other half belongs in FinishAfterReboot. There I read StoredLanguage, using the translator's current language as the default, and apply it only if it lies within the range up to klVietnamese. That way a junk registry value (99, -1, a string, or no value at all) leaves the definition's language untouched. Tests should cover those cases, plus a reboot run with klSpanish that writes Language=14, and the full cycle in which French survives while the definition says German.